Several dialog source files each define their own file-local constant with the same generic name for the settings section string, and some also repeat other helper constants under shared names. When these files are compiled together in one combined translation unit, the duplicate names clash and the build fails. The payee list dialog is one of them. Its file-local names should be distinct so it builds alongside the others, while its caption and its saved window position and column settings stay exactly as they are now.

Today the payee list dialog keeps its section name in an anonymous-namespace constant called `kSection`, set to "Select Payee/Payor". It uses that constant for the form caption, for restoring and saving the window position in `Form_Load` and `Form_Unload`, and for loading and saving the flex grid column settings. The name-change dialog, the add-qualifier dialog, the about window and the find dialog each declare their own `kSection` too. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, probably for a unity or jumbo build, every `kSection` lands in the same scope and they collide.

I could wrap each file in its own named namespace instead, but renaming the constant is the smallest fix and matches what the sibling files do. So I'm renaming it to something specific to this dialog and updating all five uses: the caption, `RestoreFormPosition`, `LoadFlexColSettings`, `SaveFormPosition` and `SaveFlexColSettings`. The string value itself must not change. It is the persisted section key, so changing it would orphan users' saved window positions and column layouts. The other file-local constants here, such as `kHeaderTip`, `kContextMenuKey` and `kNarrowWidth`, look specific enough that I'm leaving them alone for now, though they are worth checking if the combined build reports more clashes.

The other dialogs need the same treatment in the same change. Their duplicated helpers, such as local `CrLf` and `kAltMask` definitions and the generic `kMaxText` and `kExcludeElement` names, should be renamed or replaced with the shared `kv` equivalents. A test should check that the caption reads "Select Payee/Payor" and that position and column settings saved under that section still round-trip. The main check is that the merged build compiles without redefinition errors.